Cursor open and fetch requests read their batch size ("fetch", "fetch_size", "batch_size") by rescanning the raw payload once per key. The request is already parsed into a member index, so that work is repeated. The batch size should come from the index the request already carries, with results unchanged.

Today cursor_fetch_limit_from_payload loops over "fetch", "fetch_size" and "batch_size" and calls json_extract_ll on the payload for each key until one parses. Each call probably walks the JSON text from the start. parse_request now builds a JsonMembers index once and keeps it on the Job as request.members, and the other handlers are moving to job_member and json_value_ll. I want a version that takes the index alongside the payload: cursor_fetch_limit(members, payload, def). It looks up each key with json_members_value and parses the value with json_value_ll. The old entry point stays and forwards with a null index, so other callers keep working. I still need to check that json_members_value falls back to scanning the payload when members is null. The rule itself stays the same: the first key that parses wins, values below 1 give def, anything above CURSOR_FETCH_MAX is clamped, and a null payload gives def.

read_cursor_open and run_cursor_fetch_close switch to passing &job->request.members, and the header gains a forward declaration of JsonMembers. Tests should check that the indexed path and the null-index path agree. Cases to cover: the key priority order, a value of 0, a negative value, a value above the maximum, a non-integer "fetch" falling through to "fetch_size", and a missing payload.